The job-settings code loads the colour filter module and looks up its entry points by ordinal with its own private binding logic. The filter test fixture keeps a separate set of these entry points, so the list of ordinals and function types lives in more than one place and can drift apart. There is also a leak: if an entry point is missing, the constructor throws after the library is loaded and never unloads it. I want one shared definition of the module's entry points used by both places. A missing entry point should still fail with the same error, and the library should be unloaded first.

Today `FilterModule` loads CFXV20P.dll with `LoadLibraryW`, then calls a private `Bind<Fn>(ordinal)` template four times to fill `open_`, `close_`, `dispose_` and `preference_`. It uses `GetProcAddress` with `MAKEINTRESOURCEA` and the `FILTER_ORDINAL_*` constants. `Defaults()` opens a handle, reads the preferences with `FILTER_PREF_GET`, then closes and disposes the handle. The test fixture that drives the filter interface keeps its own entry-point record, `filter_test::FilterApi`. So the list of ordinals and function-pointer types is probably written twice.

There is also a real defect. `Bind` throws from inside the constructor. Because the constructor never finishes, `~FilterModule` does not run, and the `HMODULE` stays loaded. Moving `module_` into an RAII wrapper would fix the leak, but it would leave the duplicated binding code in place. I would rather move the binding into a shared header that fills a `FilterEntryPoints` struct and returns whether every entry point resolved. The tool and the tests then share one definition. On a false return the constructor calls `FreeLibrary` itself and throws the same message as before, "the colour filter module lacks an entry point". Callers see the same failure.

The struct may be partly filled when binding fails. That does not matter, because we unload and throw right away, and nothing reads `api_` afterwards. I still default-initialise `api_` so that no member holds garbage. The load-failure path stays as it is: it throws before anything needs freeing. `Defaults()` calls `api_.open`, `api_.preference`, `api_.close` and `api_.disposPtr` in the same order as now. Its checks on `ok` and `size` against `FILTER_SETTINGS_SIZE` stay unchanged.

Other code has to change too. The test fixture's `api()` accessor should return `const FilterEntryPoints&`. The harness behind `env.api` needs to fill that struct through the same shared binding. Other users of `FilterApi` or of the ordinal constants still need a look, and `filter_test::FilterApi` can probably go. For tests, `Defaults()` should still return the module's defaults unchanged. A module lacking one ordinal should make the constructor throw the entry-point error, ideally with a check that the library is no longer loaded. The shared binding should report failure when any single entry point is absent.